The end-to-end tests cannot yet check what happens when the updater replaces the client itself while its executable is in use. On Windows a running program keeps its file open, so it can be renamed but not overwritten. The tests need to reproduce that condition so that self-update and set-aside behaviour get exercised. On other platforms the tests should still run, and they need a way to tell that no such hold exists there.

The e2e support code can run programs to completion and manage processes. It has no way to keep a file open the way a live executable is held, so a test cannot block the updater from overwriting a file in place. I want a small RAII object for this. On Windows it opens the path with CreateFileW for GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_DELETE and deliberately not write. Sharing delete lets the updater rename the file aside, while leaving out write sharing should stop it from being overwritten. The destructor releases the hold. Release() lets a test drop it early, and calling it twice is harmless because the handle is reset to INVALID_HANDLE_VALUE. If the file doesn't exist, Holds() reports false. I keep the handle as void* in the header so windows.h stays out of it.

The POSIX side gets a stub whose Holds() is always false, so tests can branch or skip there. Related work adds PublishClient for type-1 releases and a pause before the update record is written. A test should hold the installed client, publish a new version, and check that the old file is set aside and the new one ends up in place.